The maker catalogue module writes straight into the global calculation state. Loading the maker strings fills State's name, title and help fields and reads State.NewLine, filling the catalogue writes State.Motors, and the thermal fill-in rewrites State.Motors in place. So the catalogue cannot be built, inspected or tested without a prepared global state, and it cannot be reused elsewhere. The maker data and the catalogue should come out as plain values. The caller decides what goes into the state and when.

Right now LoadMakerStrings has no return value. It sets MakerName, TitleText, MotorCount, DefaultMotor, TmotMax and MotorListHelp on State, and it builds the help paragraph from State.NewLine, so the start-up order quietly depends on NewLine being set first. FillMotorCatalogue converts kMotorTable rows into State.Motors[1..kMotorCount] and then calls DeriveMissingThermal. That function loops over the same global places and calls ThermalFromWeight wherever Kth is 0. Every one of these reaches into State, so the catalogue source pulls in the model's state headers.

I want these functions to return values. LoadMakerStrings will take the newline as a parameter and return a small struct holding the six maker fields, so the help text no longer reads hidden state. MotorCatalogue will return an array sized kMotorCapacity + 1 with the catalogue at places 1..kMotorCount and place 0 left for the custom slot. DeriveMissingThermal will take that array by reference. It can't become pure, because the tests still need to run it after they poke a motor's weight and zero its Kth. The field types follow what the state expects: an int16 count and an int32 default. The catalogue header then depends only on the record definitions.

Callers have to change too. The form's load, and the test fixtures that copy start-up, should move the values into State through MotoComp functions that take the state explicitly; those probably live next to Recalc and still need checking. The catalogue tests need a helper that copies State.Motors out, derives, and copies back. The tests should pin down that entries with their own Kth and Cth keep them, that neighbouring entries stay unchanged, and that the help text uses whatever newline is passed in.